When no display can be reached and SDL's video fails to start at all, the program says only "Failed to init SDL", and the launcher is not told the display is missing. Every start that cannot show a window should give the player the real reason.

Right now the SDL side has two pieces. `sdl_video_restart` quits and re-inits the video subsystem. `sdl_display_missing_reason` feeds that and `SDL_GetCurrentVideoDriver` into `display_missing_reason`. That rule is only asked after video has already started, so when the first `SDL_InitSubSystem` fails the rule never runs. The callers then print a generic SDL error instead of the no-display message. I want the check to own the start itself. The calls table becomes separate start, stop, current and error entries. The rule can then judge a failed first start, restart after a fallback driver, and stop video again when the fallback shows nothing, so that "not shown" reliably means video is not running. One combined restart cannot express that last stop. The header now pulls in `display_presence.h` for the verdict type, so this file no longer includes it directly.

Callers change with it. The launcher's `platform_open`, the game's main start, and the host ROM selection should start video through the checked call before anything else. There is an edge case: a driver named in `SDL_VIDEODRIVER` that fails to start is a plain failure, not a missing display. Tests with fake calls should pin these outcomes:
- a failed start with and without `SDL_VIDEODRIVER`;
- a second start that lands on a real driver (shown);
- a fallback to a driver that shows nothing, where stop must be called and the outcome is no display.